Label access keys in several parameter dialogs don't reliably focus the right control when the field is a composite cell, like an edit with arrows and a unit. Each dialog patches this differently. Every "&" label should move focus to the edit the cell stands for.

Today all but one dialog's row helper calls setBuddy directly on its QLabel with the field it is given. When that field is a container holding an edit and its arrows, the buddy is a widget that takes no focus itself. Two places work around this on their own. One row helper picks field->focusProxy() when it has one. TClockDialog's unit lambda reaches back into the form through labelForField(row), casts the result to QLabel and re-buddies it to the edit. That cast and the duplicated rule are fragile, and other dialogs using plain setBuddy miss the fix entirely.

I'd rather put the rule in one shared helper, SetBuddy in foundation/ui/AccessKeys.h, and have every row helper call it. That includes TParamDialog::Row, which the clock dialog goes through. The helper should follow the field's focus proxy, so the clock dialog can drop its override and its QLabel include. I still need to check that the clock's row container actually delegates focus to its edit. I also need to decide whether to follow a chain of proxies or just one. A plain field with no proxy must keep working as before. A test should check that the Stunden and Minuten labels' buddies resolve to IntegerEdit1 and IntegerEdit2.